Each of the nine workspaces names a symbol, but nothing checks that the design system can actually draw that symbol. A typo or a missing drawing shows up only as a blank icon at runtime. The workspace list test should catch any such gap.

The Space test walks kSpaces and checks that space_from_raw(r.raw) maps back to r.space. It also spot-checks a few titles and the compiler row's "cpu" symbol. Nothing ties a row's symbol string to the design system, so a workspace could name a symbol with no drawing and the suite would stay green. I want the same loop to also ask tonvel_design::core::find_symbol for each r.symbol and require a non-null result, streaming the symbol name so a failure says which one is missing. This needs the design symbols header in the test. The test target probably also has to link the design library, which still needs a look in the build files.

I keep this inside the existing loop rather than hard-coding a list of expected symbols, because the table is the source of truth and new rows get covered for free. If some symbol truly lacks a drawing, the right fix is to add the drawing or rename the symbol, not to weaken the check.